The line-count estimate used to size the item tables for a set of texts looks only at the start of each text. When a text's head is unlike the rest of it, such as a long header, a block of short lines, or one huge line up front, the guess is far off. The tables then reserve far too much address space or grow repeatedly. Separately, the upper clamp on the initial table size is too generous. The estimate should reflect the whole text cheaply, and the initial reservation should stay modest.

Today expectedLines(const QStringList &) takes the first 65536 units of each text (1 << 16) and counts '\n' and '\r' in them. It then scales breaks + 1 by the text size over the head size. A file whose head is unrepresentative, with a dense preamble or sparse leading lines, pushes the whole extrapolation one way. Then ItemTable's constructor turns expected * 10 / 7 into a slot count clamped between 1 << 16 and 1 << 26 and rounded up to a power of two. So a large overestimate reserves a lot of address space. I lower that cap to 1 << 24. The table grows when the guess falls short, so a smaller starting ceiling costs little.

Scanning the whole text would be exact but would add a full pass over large inputs just to size a table. Instead I take 16 pieces of 4096 units spread evenly from start to end. The offset of piece k is k * (size - PieceUnits) / (Pieces - 1), so the first piece starts at 0 and the last one ends exactly at size. The total sample stays at 65536 units, the same cost as the head sample. Texts no larger than Pieces * PieceUnits are counted exactly with breaks + 1, which avoids overlapping slices and keeps sliced in bounds. For larger texts I scale breaks + 1 by size over the total sampled units.

A "\r\n" still counts as two breaks, as before. This is acceptable for a sizing guess. Tests should pin down three things: an exact count for small texts, a reasonable estimate for a large text whose head differs sharply from its body, and no out-of-range slicing for sizes just above the threshold.